Starting the application can take a noticeable while. It loads the template library, installs the import extensions, creates the main frame, checks colour profiles, reads preferences and cleans temporary files. During all that nothing shows on screen. On a slow machine the user cannot tell whether anything is happening. A splash should appear once start-up runs longer than a short delay, and it should go away when start-up ends. Tests must be able to keep it from showing.

Today InitInstance(const AppCommandLineInfo&) runs every start-up step inline and returns false early at several points: frame creation, the profile check, loading preferences, and the extended-formats alert. Putting a splash straight into that body would mean closing it on every one of those returns. So I am moving the steps into a private StartUp. InitInstance then creates a CStartupSplash, calls StartUp, calls Finish on the splash and returns the result. That covers every exit, the failures included. The splash only appears after a delay, so a fast start shows nothing. Between the longer steps, StartUp calls Poll so the splash gets a chance to show itself while the event loop is not yet running. The splash is kept in a member, splash_, rather than a local. The destructor resets it after the frame.

The delay lives in splashDelay_. The constructor sets it to CStartupSplash::kDefaultDelay, and SetSplashDelay can change it before InitInstance. The header needs <chrono> and a forward declaration of CStartupSplash. In AppTest::Start, the test harness sets an hour-long delay, because a start-up slowed by the sanitizers would otherwise pop a splash during tests. A test should pin down that InitInstance still returns true with that delay set, and probably that a failing start-up step still leaves the splash finished.